When the application's home folder cannot be created, for example on a read-only file system or because a file sits where the folder should go, every keychain call throws out of the keychain functions instead of returning a status. The keychain should behave as empty: lookups find nothing, certificate listing gives an empty list, and adds, updates and deletes return an I/O error. The problem should be reported once through the shared save-failure reporting that the other stores are moving to. A damaged store that cannot be moved aside should not be logged as moved.

Today every keychain operation starts by building a StoreLock. Its constructor calls folder(), which is home::applicationSupportPath() with "Keychain" appended. load() and save() then each call keychainPath(), which calls folder() again. When the application-support path cannot be produced, that call throws. It throws from inside SecItemAdd, SecItemCopyMatching, SecItemUpdate, SecItemDelete and keychainCertificates, which otherwise report failure through OSStatus. A missing home should not crash a caller that only asked whether a password exists.

I am making folder() return an optional path. It catches the exception, hands the message to home::reportSaveFailure("the keychain", ...) and returns nothing. StoreLock keeps that optional as a member, skips creating the directory and the lock file when it is empty, and exposes file() for the plist path. load() and save() take the lock and get their path from it. They do not look the folder up again. This way one operation resolves the home once, and the lock file and the data file come from the same answer. Calling keychainPath() separately could in principle fail in one place and succeed in another, and it would repeat the report. Having the lock carry the path also makes it clear that the file is touched only while it is held.

With no path, load() returns an empty Store, so reads find nothing and certificate listing is empty. save() returns errSecIO without logging again, because the lookup already reported the problem. When writing fails for another reason, save() also goes through reportSaveFailure instead of a bare Log. That matches the score queue, the preferences, the user defaults and the device identifier, which are all being switched to the same reporting. The public keychainPath() now builds its path directly rather than through folder(). It still throws when there is no home, which seems right for a function that has to return a string. I should check its callers.

There is a smaller problem in load(). When a store cannot be parsed, it renames the file to ".damaged" and logs that it did so, but it never checks the error code from the rename. On a read-only file system that rename fails, and the log says the file was moved when it was not. I will check ec and log a different message that gives the rename error and says the process is starting with an empty store.

Every operation calls folder() and therefore reportSaveFailure, so repeated calls report repeatedly from this file. The single log line has to come from reportSaveFailure itself, which probably records the failure and logs only the first time for a given subject. I need to confirm that before relying on it. Update and delete have no file to act on, so they return errSecItemNotFound before ever reaching save(). They therefore report not-found rather than an I/O error, which is acceptable because nothing can be stored anyway.

The test should write a plain file where the home belongs and then call addItem twice, expecting errSecIO both times. It should check that a query returns null, that keychainCertificates() is empty, and that home::saveHasFailed() is true. Finally, it should capture the log and count exactly one line containing "Cannot save the keychain", which confirms both the routing and the once-only reporting. Nothing should throw.